When the desktop holds a link into a volume that does not answer, such as a shortcut to a hung network share, expanding the desktop in the file explorer tree should not stall the window. The link should still appear beside the other desktop entries, marked as not answering. The window must never follow it itself to learn where it leads, since that would hold the UI for as long as the volume stays silent. Other entries must list normally.

Today AdmitChild decides whether a listed child is shown. When the level sits under the desktop, it asks IsHiddenDesktopShortcut about the attributes and path. That check exists to hide certain desktop shortcuts, and deciding it probably means resolving the link. For a link into a volume that never answers, that resolution waits as long as the volume does, and the whole desktop expansion stalls with it. The listing's look already records whether each entry answered, on ShellChild and the listed entry as an EntryAnswer. AdmitChild simply never receives it.

So I will pass the answer into AdmitChild beside the found attributes, and only run the hidden-desktop-shortcut check when the answer is Answered. An entry that did not answer is shown, not hidden. I could instead push a timeout into IsHiddenDesktopShortcut, but that would still hold the window for the length of the timeout on every expansion. Skipping the check uses what the look already knows and costs nothing. The exclusion and filter checks stay ahead of this and are unchanged. Both callers, FillFolderLevel with child.answer and ScanLevel with listed.answer, have to pass the answer, because filling and scanning must skip the same children. The declaration and its comment change to match.

Admitting the link is not enough on its own, because building the item's data would then classify it with a look of its own. CreateItemData has to treat a silent entry by its listed kind: a file kind unless the listing already knew it as a file-system folder. The test should put a link on the desktop whose look hangs, alongside an ordinary file, then expand the desktop. It should pin down that the marked link and the file both appear, that no look falls under the desktop path, and that the longest event-loop gap stays under the window-held bound.